The purchase entry screen is being added, but the document-entry checks still speak only in sales terms. They mention the customer, receivable and received amount, and point at `kh`, `yse` and `sse`. A purchase needs the same checks phrased for paying a supplier: "付款单据", "应付额", "实付额". Its refusals must also focus the purchase header's own fields.

Today `DocumentKind` knows whether lines carry cost (`hasCost`) and which money-row remark a posting writes. It has no answer for the direction money flows or for which header columns hold the party, the amount due and the amount settled. The shared header checks therefore hard-code the sales words and the field names "yse" and "sse". A purchase refusal would then name "实收额" and ask to focus a field the purchase header doesn't have.

I'd rather put the knowledge on the kind than branch on `DocKind::Purchase` at every use. `paysOut()` says purchases pay out. `partyColumn()` gives `ghs` for purchase, `lx` for movement and `kh` otherwise. `dueColumn()` and `settledColumn()` choose `yfe`/`sfe` or `yse`/`sse`. The checks' kind-taking overloads can then pick both the words and the focus field from one place. The old signatures stay as the retail case. One quirk must survive: only the retail settle text has a blank after the comma. Tests should pin these down per kind: the column choices, purchase refusal texts and focus fields, and retail texts unchanged, including that blank.